Parallel walks and the prefetching directory source add threads partway through a scan, chosen by how the walk seems to go. This makes thread use hard to predict and needs extra locking and a looping join. Each should start a fixed number of threads up front: the number asked for, or the default when given 0.

Today both places keep a `WalkerCount` object. They start with `count.Start()` threads, then keep asking `count.Wanted(...)` after each directory is read, and grow the crew when more are wanted. `ParallelWalk` guards this with `crewMutex` and an atomic `crew`, and its `Join` has to loop, because a walker still reading when a stop arrives can start another. On a thread-start failure both places call `count.Settle`. `PrefetchingSource::Help` also starts more helpers from inside its loop. I want a plain `int threads`, resolved once from the argument by a static `WalkerCount::Of` (0 takes the parallel-walk default).

`StartWalkers` fills up to `threads` walkers; the first one runs on the calling thread. The prefetcher starts `threads - 1` helpers. A `system_error` simply stops further starts, and the walk carries on with what it has. Because only the calling thread starts threads now, `Join` can join `running` once, and `crewMutex` and `crew` can go. `Help` just reads ahead or waits.

Tests should use a counting `ThreadStarter` to pin the exact number of starts, including the 0 default. They should also check that no threads start later in the walk, and that the walk still completes when a start throws.